Loading a NURBS patch on a machine with many cores takes gigabytes of address space. The offscreen context we open for tessellation starts renderer threads in the software GL driver, one per core by default, and each thread reserves its own stack and malloc arena. Under a modest memory cap the load fails, or other threads get starved. The load should need the same memory and start the same threads however many renderer threads the driver is set to use.

Right now the shared pbuffer context in the tessellation path opens its own display connection and its screen and context with whatever the environment says. Mesa's software renderer starts a pool of LP_NUM_THREADS threads for each screen it opens, plus that many again for each context. None of that work is useful to us, because the tessellation never draws. The driver reads the variable when it makes a screen or a context, on the thread that loads. So I plan to set it to "0" for the length of SharedContext::open and then restore it, or unset it if it was never set. The viewer's own connection keeps its threads. Capping per-thread reservations elsewhere would also help, and the programs and the test main are getting that too, but it doesn't stop the threads from being started at all.

On the edge cases: the screen lives as long as the connection and the variable is read once per screen, so restoring it afterwards doesn't undo anything. No other thread reads the environment during this window, so calling setenv there shouldn't race.

For the test, in a child process with a 2 GB memory cap and a 120 s time limit, I set LP_NUM_THREADS to 1, 8, 32 and 64. Each time I load kPatch, check that it produced more than 8 triangles, and report the thread count, capped below 100. The count should match the count for 1 in every case, which shows that none of the threads depend on the setting. It needs a DISPLAY, so it is skipped without one.